On Windows the program gets text from the system wrong in several places. Error messages for Windows error codes can be described as if they were errno values. The PATH environment variable is read through the narrow code page, so folders with non-ASCII names are lost or garbled. Local time is read differently on each platform. All of this should yield correct UTF-8 text and correct paths on both POSIX and Windows.

Today os_error_text takes a bare int. That hides whether the number came from errno or from GetLastError. The Windows file code already passes ERROR_TOO_MANY_OPEN_FILES to it, so the category only lives in the caller's head. I am switching the parameter to a std::error_code, with a small os_error helper that wraps a raw system code in std::system_category. On Windows, system-category codes go through FormatMessageW, and the trailing newline, carriage return and space are trimmed. Any other category falls back to code.message(). On POSIX, system and generic codes still go through strerror_r, and other categories use message(). Each existing caller has to wrap its int: the fchmod failure, the Windows open-handle failure, and both last_os_error_text bodies.

The tool lookup walk reads PATH with std::getenv and builds an fs::path straight from the char entries. On Windows that goes through the ANSI code page. I am adding env_text, which uses GetEnvironmentVariableW on Windows and converts to UTF-8. It keeps "unset" (ERROR_ENVVAR_NOT_FOUND) apart from "set but empty". path_from_utf8 moves into the platform layer, where it widens on Windows and passes bytes through on POSIX. The walk's local copy, which went through std::u8string, then goes away. local_time wraps localtime_r and localtime_s, so the callers stay portable.

Tests should cover three things. First, a PATH entry with non-ASCII characters must resolve. Second, an empty variable must come back as an empty string, not as none. Third, the text for a Windows error code must end in " (os error N)".